The subfunction editing dialog and its transition-state picker currently reach the editor's work area through a global lookup of the active view. The work area should be handed in by the caller instead. Then dialogs behave predictably without a global active view, and tests can drive them with an explicit work area.

Today `Edit_EditSubfuns` takes only the form. It builds a `CSubFunInfoDlg` and runs it modally. `AddTransity` calls `Edit_PickTransityState` with just the form and the name/state strings, so the picker probably resolves the work area itself through the global accessors. Those accessors are being retired across the editor. The sprite manager dialog and the layout and skin panels already take the area as a parameter and no longer fall back to `Edit_GetWorkArea`. This dialog needs the same treatment.

I'll add a `CEditEnvWorkArea*` parameter to `Edit_EditSubfuns`, store it in a `workArea` member on the dialog, and pass it on to `Edit_PickTransityState`. I could have kept a fallback to a global when the area is null, but that would preserve the hidden dependency the other panels just dropped. A null area still reaches the picker, so I need to check that the picker tolerates it. The header declarations, the dialog class member, the picker's signature, and every caller of `Edit_EditSubfuns` also need updating. A test should confirm that the area given to `Edit_EditSubfuns` is the one the picker receives.